When every connection slot is taken by busy connections, a newcomer is refused. Under a flood of failing sign-ins, this keeps clean or trusted clients out for as long as the flood lasts. A clean or trusted newcomer should be able to take the place of a busy connection from an address with a record of failed sign-ins, as long as that connection's request names no signed-in user.

Today the table evicts only idle connections, those whose mark's since is above the busy value. The ordering puts addresses with a record of failed sign-ins first, largest record first. If every connection in the way has a request in progress, the newcomer is refused with "too many connections". During a flood the busy connections are mostly failing sign-ins queued behind one another, so a clean client never gets in. I will keep a second list of busy connections, gathered only when there is no key (the newcomer is not at its address's share) and the newcomer's standing is zero or below (no record, or trusted). Each entry must be in tier 0 (an address with a record) and must not be marked signedIn. This list is used only when no idle candidate remains, so idle connections still go first. Its request is dropped.

The mark comment changes meaning. The eviction swaps the mark from whatever value it held when the connection was chosen. If the connection took up a request or began a new wait in the meantime, the swap fails and the loop chooses again. I need to reword it so it no longer claims that a busy connection is never closed. For the test: fill the table with busy connections, give some addresses records, and vouch for one. A newcomer that has a record of its own is still refused. A clean newcomer evicts the connection with the largest record among those that carried no signed-in user's request, and a trusted newcomer evicts the next. After that, another newcomer is refused, while the signed-in connection and the clean flood connections survive.